Thumbnailing a large phone HEIC currently decodes the whole picture at full size just to produce a small preview. For a 12-megapixel photo that costs tens of megabytes of pixels. Thumbnails of HEIC files should come from the small preview copy that phones store inside the file, so memory stays low.

In MakeThumbnail, some cases return early with ZV_PICTURE_TOO_LARGE or ZV_GENERIC_ERROR. Otherwise the code calls EnsureDecoded on the bitmap and then copies the full pixels or area-reduces them to rw by rh. Other formats have a reduced decode path, but HEIF has none, so a phone HEIC is always fully decoded before it is shrunk. For a 4000 by 3000 image that means about 48 MB of pixels, a copy or reduction of them, and the decoder's own planes. A HEIF file from a phone usually carries a small thumbnail item. When nothing has been decoded yet, nothing is pending, and bitmap->kind is SourceKind::Heif, I will try DecodeHeifThumbnail(bitmap->path, fw, fh, out) first.

If the call returns anything other than Ok, for example because the file has no stored copy, I fall through to the existing full decode. That way behaviour stays correct for files without one. I skip the shortcut when pixels are already decoded or pending, because reducing pixels already in memory is cheap. The helper has to scale the small copy to the box itself. I still need to check that it applies orientation the same way the full decode does. The test builds a 4000×3000 orange HEIC with a 320-pixel thumbnail and runs inside a 40 MiB child. It expects a 90-wide thumbnail at least 67 high, with orange pixels.